The test helper that spawns the calculator tool always captures its standard output. There is no way to test how `run` behaves when writing its output fails, for example when stdout is a full device or is closed. I want the helper to be able to start the tool with stdout in either of those states. Tests can then check that write failures are handled properly.

Today runTool spawns LC_CALC_EXE through posix_spawn and wires three pipes to it. Stdin comes from the in pipe, and stdout and stderr go to the out and err pipes. Stdout is always dup2'ed to the out pipe, so the tool never sees a failing stream. `run` now streams its document to an ostream and stops writing or running once the stream fails, and that path needs a test. I'll add an Output parameter that defaults to Captured, so existing callers keep the same behaviour. Full opens /dev/full write-only on fd 1, so every write fails with ENOSPC. Closed closes fd 1 in the child, so writes get EBADF.

I only change the stdout action and leave the stderr capture alone. That way a test can still read the error message. With Full or Closed the out pipe gets nothing, so the captured out text should probably be empty. Tests should pin down the exit status and the stderr message in both modes, and check that no partial document goes out on the Full path.